The main window creates and owns its own serial port and clock, so tests can only see the port's state through a window-only query, and a wire trace has to be plugged in through a factory callback. The window should be given the serial line and clock it uses, and the test fixture should hold and inspect that port itself.

Today the fixture builds FrmPalmota with no arguments. The window then owns a QtSerialLine named Mscomm and a SteadyClock, and wraps the line with an optional LineWrapper. Tests can only ask whether the port is open through window->isPortOpen(). Once FrmPalmota takes a SerialLine& and a Clock& that must outlive it, the fixture has to own a QtSerialLine and a SteadyClock and pass them in. I could keep the ownership inside the window and add more accessors. But handing in references removes the wrapper factory: main or a test can put a TracingLine around the port itself, and tests can call port.isOpen() directly.

Member order matters, because members are destroyed in reverse. The reader comes first, then port and clock, then the window. So the window is torn down first, and the port closes before the pty reader goes away. I'll update the comment to say so. The includes also move to directory-qualified paths. Tests should still show that the port stays closed until the first badge action, closes after an unplug, and that a trace sees the bytes the read action exchanges.